The sorted page array keeps its pages as a vector of unique_ptr. A cache can hold thousands of pages, and every insert or delete in the middle shifts all the entries after it one by one. A vector of plain pointers could be moved as one block of memory instead. The array should keep the same behaviour and ownership contract toward callers: pages come in and go out as unique_ptr, and everything it holds is freed when it is destroyed. Only the cost of shifting entries should go down.

Today FValueItems is a std::vector<std::unique_ptr<TVEVPage>>. Inserting or erasing in the middle therefore runs unique_ptr move-assignment for each element after the position. That is a loop of small operations, not a single memmove. Making the vector hold raw TVEVPage* lets those shifts become a bulk move. The public interface keeps taking and returning std::unique_ptr: Insert, SetValue, DeleteByIndex, TakeAll and ExtractIf are unchanged. Only the storage changes, and the array owns its pointers by hand.

Once the vector holds raw pointers, the class needs an explicit destructor that deletes every page. It also has to stop being copyable, because a copy would lead to double deletes. I delete the copy constructor and copy assignment. Moves are then not declared either; I need to check whether anything moves this class. Every path that gives up ownership must rewrap the pointer. DeleteByIndex builds a unique_ptr from the slot before erasing it. SetValue wraps the old slot and releases the new page into it. TakeAll reserves space, wraps each pointer, then swaps the vector out. ExtractIf emplaces the raw pointer into its unique_ptr result and copies kept pointers down. DeleteFront now has to delete the first count pages itself before erasing them. GetValue and Find simply hand out the stored pointer.

Insert has an exception edge. The key is inserted first. If the value insert then throws, the key must be erased again, and the page must stay owned by Insert's unique_ptr parameter. So I call release only after the insert has succeeded. Tests should check that no page leaks or is freed twice across Insert, DeleteByIndex, DeleteFront, SetValue, TakeAll, ExtractIf and destruction. A sanitizer build is the natural check for that.